There is no way to run the simulator on a narrower round kernel without changing code. Tools such as valgrind do not know every instruction set, so the widest kernel breaks them. Users want to set IMPACTSIM_KERNEL in the environment to pick a version the processor runs, and to get a clear error if they name one it cannot run. The header's list of version names should also match the real names.

Right now the round kernel in use is the widest version the processor runs, unless code calls ForceRoundKernel. ForceRoundKernel is not thread-safe, and it throws std::logic_error for a version the processor cannot run. The header comment also lists "emu128" as the plain fallback, but the names follow Highway's targets in lower case, and on x86-64 the fallback is "scalar". I will correct that list. I am adding ChooseRoundKernel, which reads IMPACTSIM_KERNEL once through a function-local static and forwards it to ForceRoundKernel. A name the processor cannot run raises std::runtime_error rather than logic_error, because the mistake is in the user's environment, not in the code. An empty or unset variable leaves the default alone. If the first call throws, the static probably stays uninitialised, so a later call checks the variable again.

The impact models call it in Prepare. TorusImpact and RingImpact do so right after their opinion-count checks, and any other model that uses the kernels still needs a look. Tests should cover three cases: a narrower name that runs shows up in ChosenRoundKernel, an unknown name throws runtime_error, and an empty value changes nothing.